The dictionary writer has to produce the same 928-byte character-code table the library reads. Today the table's layout constants and kind bits live in a library-internal header. The writer can't share them, so the two sides could drift apart. The stored format should be defined once, next to the other dictionary formats, so both sides agree on every byte.

This header defines kCodeTableSize, the part offsets (reject byte, bar reject, wide reject and filler, hand and print kind bits, output values) and the kKind bits inside glyphcore, next to moji_code_table. The built-in table is assembled separately, with the offsets written out as literals. dicfile.h is the header both the library and the writer include for stored formats, so the layout belongs there. It should sit beside a builder that both the built-in table and the writer use.

Keeping a copy of the constants here would leave two definitions of the same names in the same namespace, so I delete them and point the comment to dicfile.h. That assumes every user of these names includes dicfile.h directly or through something else, which still needs checking. moji_code_table stays declared here. A test should confirm that the writer's table built from the default kinds matches ndfltcst byte for byte. It should also confirm that changing one printed kind leaves the handwritten kinds untouched.